A message window's page surface can grow below its visible text area, up to the pixel cap, as far as its rows reach. That taller surface is never charged against the scene's area budget. The ink it draws is also not limited by what the rest of the scene has already spent. Only the visible area is asked for. Pages should be held to the scene's budgets for the size they really draw at.

Right now TWdPage::Render works out its surface height inline. It takes the larger of VisibleHeight and the page's own height, then clips that to kMaxSurfacePixels divided by the width, but never below VisibleHeight. It logs a mistake when it clips. Then it opens the ink budget with only the width and height. The window's AskPageArea charges just VisibleWidth × VisibleHeight, so a long page's extra rows cost nothing. The owning window can't charge the right size without copying that formula, so I'm moving the computation into a const SurfaceHeight() on the page. RenderPage can then ask AskPageArea for exactly that height, at the ink's noted place, before drawing. It replaces the IsMadeEmpty check and, when reset, hides the page if the ask is refused.

Inside Render I keep the same clip and change the log condition to h < height, so it fires only when the rows really get cut. Render also forgets any stale ink state at the start. It opens Ink with doc.InkRoom, which the window sets from the scene's remaining ink work just before it renders. When the area ask is refused, the surfaces are zeroed and the ink is forgotten.

Tests should cover three things. First, a tall page is charged at SurfaceHeight and not at VisibleHeight. Second, the clip message appears only when the height gets cut. Third, a scene with little ink room leaves later characters blank and logs the "beyond what the scene may draw" wording.